The history table sizes its columns for 64-bit numbers, and the record column even reserves room for a long note. Every column ends up far wider than anything the game actually writes. Columns should fit what the game writes, and a rare wider number from an edited file should still be readable.

Today `widest` builds one `longest` string from the minimum qint64, with sign and grouping. It uses that for Score, FinalBonus and Total, and for Record it adds "A ", that number and a "（kekka.txt に書けず）" suffix. So every column sized from it is sized for a value the game never produces. The game's own totals fit in 32 bits. So I size Score and Total from the minimum int32_t, which gives the sign its room, and Record from "A " plus the maximum int32_t, with no suffix. FinalBonus has its own sample, 999999999.

The other way would be to keep the 64-bit width so nothing is ever cut. But that makes the ordinary view wide for the sake of a file changed elsewhere. Instead, a wider number is cut short in the cell and shown whole in its tooltip. The comment has to say this. I probably need to check that the tooltip really carries the full value. A test should pin the sample strings per column and check that an oversized value appears whole in the tooltip.